Converting text that may hold a DOS end-of-file byte (0x1A) costs more than it should on the fast block path. Today refill searches each new buffer for a 0x1A so it can cut the input there. That means the buffer is read one more time, even though the SIMD classifier is about to look at every byte of it anyway. The output should stay exactly the same, with the input still ending at the first 0x1A. The extra pass over each buffer should go away for processors whose masks can spot the byte almost for free, while other kinds keep working as they do now.

Right now refill looks for a 0x1A and ends the buffer there, so classify_buffer never sees one. The classifier returns nothing, and classify_rows stops with an early return once it has handled the last, partial block. The search costs a full read of the buffer. On SSE2, AVX-512 and NEON, one more byte compare per block, OR-ed into an accumulator, is much cheaper than that. The portable word-at-a-time masks are a different case. There an extra compare would cost more than refill's search, so those should keep relying on refill.

My plan is to add a flag to each mask kind saying whether its classify notes 0x1A. The BlockMasksKind concept will require that flag, and it will require found_dos_eof() only when the flag is true. classify_buffer and classify_rows will return bool, meaning "a 0x1A was met". To make that work, the early return in classify_rows has to become a break, so the result can be read after the loop. PortableDefaults sets the flag to false, which keeps the portable path exactly as it is. convert_by_blocks tells the stream to leave the 0x1A in the buffer when the kind notes it. If classify reports a hit, classify_new_buffer finds the first 0x1A with memchr, ends the input there, and classifies the shortened buffer again. A second classify is rare and acceptable.

There are edge cases to watch. A 0x1A can sit in the padding past the end of the last partial block. That would give a false positive, so I need to check whether the masks only ever see real bytes or whether padding is zeroed. A false positive would make memchr return null, so that case must be ruled out. get_byte also has to handle a 0x1A that refill leaves in place, because the stream may be read byte by byte elsewhere. Tests should check the following for each mask kind: a 0x1A at the start of a buffer, in the middle, in the last partial block, and right at a block boundary. They should also check several 0x1A in one buffer, and that output matches the portable path byte for byte.